The import command can read only a text table: CSV, TSV or semicolon-separated. Labs often keep their calls in an .xlsx workbook, and pipelines often write an amino-acid call table with one row per sample and position. Today both must be converted by hand before importing. The command should read a sheet of a workbook directly, and it should accept a call table in place of TABLE. The console summary and the import log should then describe the source correctly, for example naming the sheet, and should not claim a separator the input never had.

Right now run_import always calls read_lab_table on the path. say_summary builds its "comma-separated, byte-order mark skipped" wording from a local separator_word, and the log writer has its own separator_name that does the same job. A workbook sheet has no delimiter, so both places would print something false for it. TABLE and --codons are both marked required on the command line, and that cannot hold once --aa-calls can stand in for TABLE and brings its own loci.

I will move the layout wording into a single function next to the table reader, table_layout. It returns the separator text for a text table and "sheet '…' of a workbook" when delimiter is '\0'. The summary and the log both call it, so the wording cannot drift between them. The table now comes from one of two places. When the request carries a group built from a call table, it comes from that group; otherwise read_table_file reads it and honours --sheet. For a group, add_group_fates adds the per-group outcomes to the plan, so plan stops being const.

Because CLI11 no longer enforces the two required options, run_import has to check them itself. If TABLE is empty, the message is "give the TABLE, or a call table with --aa-calls". If TABLE is given without codons, the message is "--codons is required with a TABLE". Both exit with 2, matching the other usage errors. I still need to confirm that the --aa-calls path fills request.table and codon_columns before this check runs, or it would reject every call-table import. Tests should cover the workbook wording in both the summary and the log, and the unchanged text wording. They should also cover both missing-argument messages and their exit code, and the header-error text for a sheet, which has no separator clause.